The editing functions behave unpredictably at the edges, and their header doesn't say what should happen. A huge blur level can run for a very long time, and sharpen, contrast and brightness accept any level with no stated limit. When a merge picture is stretched with "Wrap", its transparent colour no longer stays exact, so pixels that should be skipped get merged. The rounding of a centred merge is also unspecified. Preview and replay must give the same pixels, so these cases need one fixed, documented behaviour. The header should also name only the callers that really use these functions.

The header says Blur and Sharpen treat level 0 or less as no change, but it sets no upper bound. Contrast and Brightness are documented only through their formulas, with 50 as the identity. Nothing stops a Blur radius in the millions, which makes the rows-then-columns box blur do absurd work. Nothing stops Sharpen or the two tone controls from taking levels far outside the slider's range either. I want Blur levels above 1000 to act as 1000 and Sharpen levels above 100 to act as 100. Contrast and Brightness should take any level outside 0..100 as the nearest end. I prefer capping to raising ImageBoxError: replayed pages may carry out-of-range values, and failing on them would be harsher than clamping. Level 0 or less keeps its current meaning for Blur and Sharpen.

For the Wrap merge style, the picture is stretched over the whole image. If that stretch uses smooth resampling, as Resize does, probably, then edges blend the transparent colour into its neighbours. Those near-miss pixels then fail the exact-colour test and get merged. Nearest-pixel stretching keeps every output pixel an exact copy of a source pixel, so the exact comparison still works. Centre placement divides the size difference by two, so odd differences need a rule. I use half to even, which matches the rounding the file already uses for text sizes and the tone controls.

I also need to drop the claim that the image control's editing members call these functions. Whether that still holds needs a look at the control itself. The implementations of Blur, Sharpen, Contrast, Brightness and the Wrap and centre merges must change to match the new documentation. Tests should pin down the following:
- Blur at 1000 and at 5000 give identical output, and so do Sharpen at 100 and at 150.
- Contrast and Brightness at -10 match level 0, and at 200 match level 100.
- A Wrap merge with the transparent colour on leaves every such pixel untouched after stretching.
- A centred merge with an odd size difference lands on the half-to-even position.